On a large program, the whole-program path tools (lead in/out, add at end) and the offset-terms toggle run with no progress shown and no way to stop them. They should show progress and be cancellable. A cancel should leave the program, and the menu check, as they were.

Right now PathToolWholeProgram and SetOffsetTermsAll copy Doc.m_Program, run the transformer over that copy, and replace the document. Nothing reports progress during this. TransformAll now takes an IProgress, and the transformer's LoadSourceList and StoreNewList report their reading and writing stages through m_pProgress. So these two functions only need to give the transformer a progress sink for the length of the work. I use a scoped TTransformerProgress for that, not a manual SetProgress and reset, so that an ECancelled or ETransformError thrown mid-run does not leave a dangling IProgress pointer in the transformer.

A cancel throws before Doc.ReplaceProgram is called, so the document is untouched. In SetOffsetTermsAll, b_AddParToMA has already been set by then. The caller must restore it, along with the menu check, and block signals so the toggle does not fire again. Both parameters default to nullptr, so existing callers keep working. A test should show that a cancelled run leaves m_Program unchanged and the transformer's progress pointer cleared.